A single-line edit box can take a formatting rectangle (EM_SETRECT) only horizontally: the top and bottom are ignored, so the line always sits in the client's middle. Callers that give a rectangle with a real top and bottom need the line centred within that rectangle instead, and it must stay that way after the control is resized.

Today SetFormatRect records the rectangle, sets formatRectSet_, and passes only left and right margins to the box (the rect's Left and the client width minus Right, each clamped at zero). The vertical margins are zero, so the line stays in the client's middle. Resize reapplies SetFormatRect so the margins follow the new width. I keep that behaviour and add a separate SetFormatRectVert that also derives top and bottom margins from rect.Top and from the client height minus rect.Bottom, clamped the same way. The line then sits in the middle of the rectangle's vertical span. Changing SetFormatRect itself would move existing callers' text, so a second entry point is the least disruptive choice.

A formatRectVert_ flag records which setter was used last. Each setter overwrites it, and Resize dispatches on it so the vertical margins are recomputed against the new client height. GetFormatRect returns the stored rectangle either way. Tests should cover three things. A vertical rect with an offset Top and Bottom moves the line's position from PosFromChar. A later plain SetFormatRect restores middle centring. A resize keeps the bottom margin tracking the client height.